Reading transactions does more work per row than it needs to. To find the date at the start of a row, the whole first cell is split into words, even though a date never takes more than its first three words, and long description cells are common. Then the check number and the reference are pulled from the description separately, and each pass lower-cases the full text again. Row parsing should avoid this repeated work on large statements. The dates, check numbers, references and remaining text it produces must stay exactly as they are now.

Right now `read_row_date` trims the start of the first cell and calls `text::split_whitespace` on it. That builds a `std::vector<std::string_view>` holding every token in the cell. It then tries a date made of the first three tokens using `parse_date`, then the first two using `parse_row_date`, then the first one alone. Only those first three tokens are ever read. Everything after the date is taken back from `cell` as one trimmed view by `rest_after`, using the last token's position. So for a long description cell, most of the vector is built and then thrown away, and it costs an allocation on every row.

My plan is to gather at most three leading tokens into a fixed-size `std::array` with a count, and stop scanning once the third is found. I'll skip white space and find token ends with `text::space_length_at`, which returns a length at a position, so it can step over more than one byte. I still need to check that this agrees with what `split_whitespace` treats as white space. If the two disagree, a date could be split differently than it is today. Because the tokens remain views into `cell`, the pointer arithmetic in `rest_after` keeps working. The old `join` over a span becomes a join over the first `count` entries of the array. I'm choosing this over a lazier `split_whitespace` or a reserved vector because the limit of three is fixed by the date forms, and a small struct makes that limit explicit without any heap use.

Edge cases: an empty or all-space cell must give a count of zero and return `std::nullopt`. A cell with one or two tokens must only try the shorter forms, as the `>= 3` and `>= 2` guards already do. Trailing white space after the last token must not create an empty token, which the `pos >= s.size()` break handles. The `rest` after a one- or two-token date still has to include the later tokens, since `rest_after` slices `cell` and not the array.

The second cost is in the row pass. `extract_check_number` and `extract_reference` each call `text::to_lower_ascii` inside `value_after_marker`. In the other file, `value_after_marker` now takes the lower-cased text as a parameter, and `extract_description_ids` lower-cases once and returns both values in a `DescriptionIds`. Here I replace the two calls with that one and move both optionals into `tx`. The single-purpose extractors stay in place for other callers. Because lower-casing is ASCII only, positions still line up and values are still read from the text as printed.

Tests should cover a first cell with many words, and a three-token date, a two-token date and a one-token date, each with the expected `raw` and trimmed `rest`. They should also cover cells with leading, repeated and trailing spaces, an empty cell, and a cell whose first token is not a date. For the ids, `extract_description_ids` should match the separate extractors on text that has both a check number and a reference, on mixed-case markers, and on text with neither.